Several everyday actions in the receipt dialog quietly throw away or mishandle the operator's work. "新建" and double-clicking a stored receipt replace unsaved typing without asking, unlike starting a receipt for a room or closing. Deleting records always resets the form, even when someone is typing a new receipt or amending a different one. The proposed number for a new receipt goes stale once other clerks store receipts. The mouse wheel can also step a focused reading or date while the pointer is somewhere else. Fix all of these so that no work or number changes without the operator meaning it.

Right now only StartReceiptFor and closing protect typed work. It calls pullForm, compares m_form with m_baseline through HasUnsavedWork, and asks with platform::confirmNoByDefault. The newButton is wired straight to OnNewReceipt. OnDblclkRecords overwrites m_nEditKey and the form with no question. The other two paths need the same protection, so I'll pull that check out into a confirmDiscard(question) helper. It returns true when there is nothing to lose or the operator agrees. StartReceiptFor, the new button and the double-click all use it, each with its own wording. For opening, the question names the receipt number taken from RecordColumn::No of the chosen row. Because the check comes before m_nEditKey changes, answering 否 leaves everything as it was.

OnDeleteRecord calls OnNewReceipt both on the success path and on the partial-conflict path. That wipes a half-typed new receipt, or an amendment to some receipt that was not deleted. I'll add resetAfterDelete, which takes the keys that actually left the ledger. Those keys are collected next to `deleted` while the loop still has m_records->key(*it). After the rows are removed the row indexes are useless, so the keys have to be kept at that point. The helper pulls the form and returns early when there is unsaved work and m_nEditKey is not among the deleted keys. Otherwise it starts a new receipt. A new receipt has m_nEditKey at 0, and that should never match a deleted key, so typed new work survives. An amendment of a deleted receipt is dropped, since its receipt no longer exists. A delete asks nothing new; the conflict message box stays as it is.

The number problem comes from nextNumber and OnNewReceipt proposing NextReceiptNumber once and then never looking again. The LiveList already follows the LedgerWatcher and emits refreshed. I'll connect that signal to followNextNumber. It should only move a number that was proposed, never one carried over from a stored receipt. m_nEditKey alone does not cover that, so I'll add m_bNumberProposed. It is set in nextNumber and OnNewReceipt and cleared when a stored receipt is opened. followNextNumber also bails out when m_db is not open. It writes the number only when it differs, so the box isn't touched for nothing. A DbError there is swallowed, because nobody asked for this read, and the next save or refresh will hit the ledger again anyway. I am not touching the baseline, so a changed number does not by itself count as unsaved work. That follows from HasUnsavedWork comparing typed boxes, which is probably right, but I should confirm it still holds.

The wheel handler steps the focused date picker or wheel box whenever a wheel event bubbles up to the dialog. That happens from the records list at the end of its rows, from a label, or from an unfocused box. The fix is to require the pointer to be over the widget that would step. I'll take globalPosition, map it into each candidate, and check its rect. Focus stays a requirement, so a date without focus still never moves.

The other parts to change: the header needs the three new methods and the member. The wheel tests should send real wheel events under the pointer instead of hand-built events posted to the dialog, because those no longer step anything unless the pointer sits over the box.

Tests should cover the discard questions for new and open with 否 and 是, on an empty form, typed work, an opened receipt, and an opened then changed receipt. They should check that deleting keeps typed work but clears the changed receipt that was deleted. For the wheel, the focused rent reading should not change when the pointer is over another reading, the summary line, or the records list scrolled past its end.